The default-mind coverage test does not build on Windows. It includes the POSIX header unistd.h only to call getpid() when naming its temporary copy of the knowledge base. The test suite should compile and run on Windows as well as POSIX, while keeping each run's scratch directory distinct.

The coverage test copies mind.dat from TN3_DATA_DIR into a directory under temp_directory_path(). It names that directory "kb_coverage_" plus ::getpid(), so that concurrent runs do not collide. Because of that one call, the file includes <unistd.h>, which MSVC lacks. The rest of the project is moving the same way: the console front-end and tn3-mind are dropping /proc/self/exe, signal and isatty in favour of a platform layer. The console test fixture now starts programs through a run helper instead of std::system and WEXITSTATUS.

I could call _getpid under an #ifdef in this test. That would scatter platform conditionals through test code, though. I would rather use a small shared test helper, tn3::testing::OwnProcessId() in test_os.h, that gives the current process id on either system. The directory name keeps its exact form, so the uniqueness per run is unchanged. The helper probably needs its own small POSIX and Windows implementations, and the test build must compile and link it.